The drawing-program tests still refer to the old shared toolkit namespace and to the palette tables under the painting namespace. The library is being reorganised: colours, points, rectangles and bitmaps are moving into their own drawing-level namespace, pointer buttons, held-button states, menus and controls into a user-interface one, file handling into storage, and the swatch, preview and slot tables into the application itself. The palette tests need to follow the new layout so they build again and check exactly the same behaviour as before, with no change to what they assert.

The palette test opens with using-declarations that pull previewTable and swatchTable from painting, and Colour, Held, Point and PointerButton from toolkit. The body then spells out further names in full: painting::Column::Left in swatchCentre, painting::blackSwatch in several tests, toolkit::colours for white, black, red, silver, aqua and buttonFace, and toolkit::Rgb, toolkit::Bitmap and toolkit::Rect in the helpers and the repaint test. Once those namespaces are gone, every one of these references fails to compile, even though the behaviour the tests check does not change.

The reorganisation is not a one-to-one rename, because toolkit splits three ways. The value types and the colour constants go to graphics: Colour, Point, Rgb, Bitmap, Rect and graphics::colours. The input vocabulary goes to ui: Held and PointerButton. The palette data, meaning swatchTable, previewTable, Column and blackSwatch, moves from painting to app. That split is why I am not adding a single namespace alias such as toolkit pointing at the new home. There is no one place for toolkit to point, and an alias would keep the old grab-bag name alive in the tests and hide which layer each symbol really belongs to. An alias from painting to app would be possible, but it would leave the test saying something the library no longer says. So I will rewrite each qualified name and each using-declaration to its true owner. I will keep the using list grouped and sorted by the new namespaces so it reads the way the other test files will.

A few details need care. buttonFace sits with the other colours and so moves to graphics::colours. In framedPreviews it is still compared through resolve() against the preview pixel at (1, 1), so that check keeps the same meaning. In expectMarksMatchThePen, the rule that white draws the previews in black compares a Colour against graphics::colours::white and falls back to the file's black Rgb. Only the qualifier changes there. After the rename, the silver check in ChoosingWhiteDrawsThePreviewsInBlack probably runs past the line-length limit, so I will wrap it onto two lines. The repaint-listener lambda in AMoveOverTheCurrentChoiceRepaintsNothing takes a const Rect reference and now has to name graphics::Rect. No numbers move: swatch positions at 0 and 667, the 65 offset, the 64-pixel cells and the expected pen points all stay exactly as they are.

This file is one of several that move together. The randomised model test needs its includes switched to graphics/bmp.h and storage/files.h, plus the new storage/slot_files.h. The slot file names come from storage::slotFiles rather than a field of slotTable, and slotTable itself is pulled from app. The undo test needs the same include and namespace moves, and its Image type comes from ui. The router test in the host layer includes ui/router.h and ui/window.h and builds ui::Window, ui::Panel and ui::PointerRouter. I still need to check the shared main-screen fixture and any other tests for leftover toolkit or painting references before calling the move complete.

Because this is purely a relocation, I will not loosen or reword any assertion. Every expected colour, width, pen position, framed-preview index and repaint expectation should read the same as before, with only the qualifiers changed. That keeps the suite a fair check that the reorganisation did not change behaviour.

For verification, the palette tests only need to compile against the new headers and then pass unchanged. They already pin down the starting black mark with the width-four preview framed, hover choosing only without the left or right button held, white switching the previews to black, a repeated hover over the current choice causing no repaints, a held left press not choosing until release, and strokes taking the chosen colour and width. If any of these fails after the move, it points to a symbol that resolved to the wrong place, not to a wanted change in behaviour.